While the screen is locked, the application refuses a quit only when it arrives as SIGTERM or SIGINT. Other signals whose default action ends a process, such as SIGHUP, SIGQUIT, SIGUSR2, SIGALRM or the real-time signals, can still end it and leave the session unlocked. It also gives no clear refusal when it is started somewhere it cannot lock: a Wayland session, no X display, an X display it cannot open, or a build without the desktop backend. Every catchable ending signal should be refused while locked and logged. Where locking is impossible, it should exit at once with a failure status and say why.

Right now the fixture always runs the executable with TARNWICK_BACKEND set to headless, with no way for a test to change or remove variables. The child's standard output and error already go to output.txt in the private home, but no test reads that file. The only lock test sends SIGTERM once and checks that the process is still alive. The main program's signal waiter handles SIGTERM, SIGINT and SIGUSR1, and uses SIGUSR1 to stop its own thread. Nothing in it deals with SIGHUP, SIGQUIT, SIGALRM and the rest, so those still take their default action. The main program is moving to a shared waiter that treats every such signal as a quit request and logs either that it is quitting or that the named signal was refused because the screen is locked. The desktop backend is gaining a session check. The tests have to follow both.

First, the fixture needs a per-test environment. I'll keep a map from name to optional value: a value means set it, no value means remove it. The default entry keeps TARNWICK_BACKEND at headless, so the existing tests behave as before. The child applies the map after the XDG variables are set. I'll also add a small output() reader. The log file is opened with O_TRUNC on every start, so it always holds only the latest run, even when one test starts the process several times.

For the signal test, checking that the process is still alive afterwards is not enough. A signal that stayed blocked and pending would pass just as well as one that was refused. So I'll send the whole list and then require, for each signal, the line "<name> refused: the screen is locked" in the output. The list is SIGTERM, SIGINT, SIGHUP, SIGQUIT, the two user signals, the timer and resource signals, SIGIO, SIGPWR, SIGSTKFLT, and the lowest and highest real-time signals. Real-time names are spelled SIGRTMIN+n, with SIGRTMAX computed as an offset, which is the form I expect the name lookup to give. SIGPIPE also goes to the process, but it only has to leave it running, not log a refusal. SIGKILL and SIGSTOP cannot be caught, so they stay out. The first check that the process is still running becomes an ASSERT, because nothing after it means anything if startup already failed.

The session test has to stay apart from the machine running it. I'll clear TARNWICK_BACKEND, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and TARNWICK_ALLOW_WAYLAND, then set only what each case needs. With DISPLAY cleared, a refused Wayland session has nowhere to show a dialog, so the process cannot hang waiting on one.

The cases depend on whether the build has the desktop backend, so I'll switch on a TARNWICK_TEST_DESKTOP_BACKEND define. With the backend, the cases are:
- WAYLAND_DISPLAY set, or XDG_SESSION_TYPE set to wayland: "this session is Wayland".
- An x11 session type with no DISPLAY: "DISPLAY is not set".
- Wayland allowed through the override but with no DISPLAY: also "DISPLAY is not set".
- DISPLAY set to ":4093", which nothing should be serving: "cannot open the X display \":4093\"".

Without the backend, there is a single case that expects "built without its desktop backend". The build system still needs a look to make sure it defines that macro only where the desktop backend is compiled in.

Each case must end within ten seconds, exit with EXIT_FAILURE, and print its own reason. That pins down three things: the process refuses to start rather than running unlocked, the exit is a failure, and the message matches the specific cause.